The built-in "GAME OVER" logo uses a fixed-size bold Sans Serif font. On systems where that resolves to a wide face, the words, drop shadow included, can run past or crowd the left and right edges of the pixmap. The text should always fit inside the image with a margin on both sides and sit centred, whatever font the system supplies.

Right now `built_in_logo` sets the font to 44 pixels and centres the text horizontally by `QFontMetrics::horizontalAdvance`. Vertically it uses the cap height. Nothing checks whether that advance fits the pixmap width, so a wide fallback face overflows. The shadow drawn after `painter.translate(2, 2)` makes the right edge worse. Advance also differs from the inked extent, so centring by it can look off even when the text fits.

I'll build the path itself and measure it. Starting at 44 pixels and stepping down, I add the text at the origin and stop at the first size whose `boundingRect` width is within the pixmap width less a 10-pixel margin on each side. The margin leaves room for the 2-pixel shadow offset. The loop has a floor: if nothing fits before the loop ends, the last path tried is kept. I then translate the path so its bounding box is centred on both axes, which handles glyph side bearings and the ascent. A test should check that the painted words, shadow included, stay within the margin on both sides at each device pixel ratio.